Renaming a texture in the arrange list moves its file, but brushes that keep their own list of texture paths still name the old file. They end up pointing at a path that no longer exists. A rename should update those brush lists the way a move does, so brushes keep their textures.

Today renameResource checks the new name, moves the file on disk, and calls placeResource and changePathstring. It then redraws the library and marks and saves the brushes that draw with n. It never touches the per-brush ownTextures.names lists, so any entry with the old relative path is left stale. The existing test checks that a brush drawing with another texture is not marked changed. That misses a brush whose own list names the renamed file.

The fix is to capture resourcePath(n) before the move, since placeResource changes it. After a successful rename I pass the old and new paths to repointBrushes, the same step a move uses, and keep markBrushesUsing and saveBrushes. On refused names nothing should change, so the repointing goes only after the moveFile check. The header comment needs updating to say brush lists follow as for a move. In the test I give the second brush an own list of a/y.png and a/x.png. After renaming x to paper, the list should read a/y.png and a/paper.png, with the unrelated entry and order untouched.